Detail reports (the sales detail and the in/out movement details) should open with their first batch of rows while the footer still shows the sum over every row of the period. The footer sums are meant to come from one SUM over the report's statement. That cannot work today, because these statements select "a.*, b.*" and so repeat column names. The totals must match the rows, and opening a large period must stay fast.

setFooterTotalsByStatement wraps the grid's SQL as a derived table T and selects SUM(T.<field>) AS <field> for each footer-summed column whose upper-cased name is among the query's field names. A detail statement like "select a.*, b.*, c.ClassID from busbill a, busbill_2 b, ..." gives a derived table with duplicate column names, and the database probably refuses it. Referring to T.SPMONEY by name is also ambiguous there. Quoting or de-duplicating the names inside the user's SQL would mean rewriting the statement. Instead I give the derived table its own column list, T (C0, C1, ...), with one name per position up to queryFieldCount. Each summed column becomes SUM(T.Ci) AS <field>, where i is the first position of that name in fields, the same one the grid shows. The aliases keep the original field names, so the result hash stays keyed as before.

The empty-sums and empty-SQL early return stays as it is. A test should open a detail report with a batch size of 1 and check that only one row is fetched. Its footer should equal the sum of all rows after fetchAll, and for one case also a direct SUM over the base tables.